The model-based test of the glyph editor covers only the grid, the name, the entry list and the clipboard, so opening and saving files goes untested. It cannot catch a wrong file name, a wrong "ready to save" state, a dialog shown when none should be, or a file written wrongly. Names the file format cannot hold, such as pasted text with characters outside its code page, are also untested.

Right now EditorModel knows only the session's in-memory state: dots, codes, name, entries, status, beeps, messages, clipboard and focus. newFile just resets the data and clears the list. Nothing says which file is current, whether the toolbar save may write without asking, or what is on disk. So the comparison has nothing to check the editor's file commands against. I want the model to hold the session's files by name, with std::optional bytes where none means a folder and an absent name means missing. The real Sut then seeds a temporary dir with the same fixtures, a folder called folder.glm and a partly readable partial.glm. compare can check every file's bytes and also that the folder holds nothing the model does not know of. I also add fileName, fileReady and counters for open and save dialogs, to match fileCommands() and the platform's openAsked and saveAsked.

I do not want a full reader or writer in the model. So I keep savedEntries, the list each saved file reads back as, and parse only the partial fixture. Edge cases are a cancelled dialog, which still counts but changes nothing; a missing file or a folder, which sets the cannot-open status and leaves everything else alone; and the partial file, which loads what it can, sets fileReady to 0 so a toolbar save cannot overwrite it, and reports the partial read. Pasting into the name needs the same care as typing. The text is cut to what fits in 17 characters and dropped whole if any of its characters has no Shift-JIS encoding. typeName becomes a one-character pasteName.